The firmware update check trusts whatever comes back too readily. The firmware images are not signed, yet the tests only require that an empty or missing image is refused. Nothing requires that the update file or the image stays within a size limit, or that a redirect to another host is refused. The offer box also shows version strings and update notes from the unit and the server with no rule against markup being rendered, and very long notes can push the buttons off screen. Each of these should be refused, bounded or shown as literal text, and the tests should hold it.

Today the test for the image download, emptyOrMissingImageIsRefusedWithABox, has two rows: an empty body and a 404. Each must end in a second "Download Failed" box parented to the owner that says nothing was written to the unit. The update file test, updateFileFailuresAreOnlyLogged, covers a 404, a reset connection and a server that is gone. As far as these tests go, an oversized answer, a redirect to a different host, or markup in the offer text could get through unnoticed. Since the images carry no signature, the only assurance is that the bytes are a plain answer of the server we checked, and that they are bounded.

I will replace the image test with imageIsTakenOnlyFromTheServerAndBounded. It takes a served mode and the refusal phrase the box must contain. The rows are: empty gives "is empty", 404 gives "could not be downloaded", a body one byte over the image limit gives "is larger than 4 MiB" whether or not a Content-Length is sent, and a redirect to the other host also gives "could not be downloaded". I build that host by swapping "127.0.0.1" for "localhost" in the test server's base URL. It is the same listener under another name, so a refusal proves the check compares hosts and does not depend on something failing to connect. After each refusal, /moved.bin must never have been requested. A redirect on the same server should still work. In that case there is one box, one image, and the image bytes match. I take the limit from FirmwareImageFile::kMaxImageBytes rather than copying the number, so the test follows the production bound.

The oversized update file case needs two kinds of ignored warnings. A generic "Download of … stopped" message comes from the point where reading is cut off. Then comes the caller's own message, "Firmware update file dropped: it is larger than 64 KiB"; for the image, only the "Download of … stopped" warning is ignored. The no-length row matters because a body that just runs until the connection closes must be cut while it is still arriving, not judged only after the fact by its header.

For the update file I add two rows. One is a body of 64 KiB of padding after a valid version line, so it cannot be accepted just because its start parses. The other is a redirect to the other host name. Both must stay silent: no boxes, only log lines, in both places. For the redirect, /elsewhere.txt must never reach the server.

The offer box gets its own test, offerShowsWhatItIsToldLiterally. It uses the real FirmwareUpdateCheck in the upgrade dialog place and answers Cancel. The notes contain bold, a file link and an image tag, and the current version carries "<i>" tags. The box must use Qt::PlainText, and the version and notes must appear character for character. The notes then have a hundred numbered lines, which must be cut so that "line 28" is the last one kept, "line 29" does not appear, and the text ends with "\n[...]". That pins down both the literal display and the cut.

Other work goes with this. The production code in FirmwareUpdateCheck and the shared download helper needs the limits, the host check and the plain-text box. The panel application update tests probably need matching size rows. The test server's Response gains an announcedLength so a Content-Length that differs from the body can be sent. That is probably for a case elsewhere where the header claims one size and the body delivers another.